There is no way to block until an SSH connection ends, or to learn why it was lost. All a caller can do is poll whether it is alive. A running tunnel and the forwards added to it cannot react when their connection drops, including when the jump host carrying it goes down. Callers need to wait for the end alongside their own queues and report the cause.

Today Client exposes only Alive(), an atomic flag. Internally the I/O thread's SessionDied keeps a formatted death_reason, but nothing outside can wait on it or read it. The tunnel's stop queue waits only for a signal request. As a result, a tunnel whose connection dies, and forwards added to it, probably sit waiting until someone stops them. I'll give Client an Ended() channel that is only ever closed, never sent on. Closing wakes every receiver, and it composes with base::RecvEither, so StopQueue can become WaitOr(ended). Callbacks or a condition variable would not compose that way. Alongside it goes LostCause(), which returns the bare cause under the mutex. It stays empty while the connection is alive and after Close.

SessionDied must record the cause. It must then cascade to guest connections carried through a jump host, with "jump connection <address> lost: …". Ended should close only after relays and listeners have been torn down. Close without a running thread must close the channel too. Tests should cover a lost sidecar and a lost jump host, and a request beating an ended connection in a tie.